When a help file is cut short, Help > Contents shows a message naming the file, and no help window appears. The test for this checks only the hard-coded English wording, even while the program runs in Chinese. A Chinese user should get the message in Chinese. The test should prove that, for both language files and every size the file is cut to.

Today the test loops over languages 1 and 2 and sets only gLanguage. The language file the texts come from is chosen by gLangPath, so it probably stays on whatever was set before. The expected message is the literal "The help file cannot be opened:" plus a newline and the path. That literal holds only if the program's text is English. It cannot tell a translated message from a fallback to English, and it breaks once the message is read from the language file for the running language. So in each pass I set gLangPath to LangPathOf(language) along with gLanguage. The expected text becomes LangFileText of key 9265 in section MSG of that file, followed by the path.

Reading the expectation from the same file the program reads could make the check circular. A missing or empty entry would also fall back to English on both sides, and the test would still pass. So I also check that the last message starts with the Chinese words exactly when the language is 2. That pins the fallback case down. At the end I restore gLangPath together with gLanguage = 1. Without that, the later full-file part, and probably other tests, would run against the Chinese file. Key 9265 has to exist in both language files and in the program's list of keys. Given the lookup's new strictness about unlisted keys, that still needs a check.